The statistics chart and the overview tab both hang off the statistics table and re-read it every time it signals a change. So they depend on the table existing, and on the event loop turning, before they show anything. They should show the rows of a refresh handed to them directly. That makes them independent of the table, and makes the chart test simpler and deterministic.

Today TStatisticsChart holds a const reference to a TVirtualTable. It connects to the table's changed signal and, in Rebuild, calls statisticsChartLines on the table. TOverviewTab does the same: it pulls statisticsRows from the table on each change. Both are coupled to the table's lifetime and signalling. The chart test has to define a real table, insert rows and call processEvents just to get a rebuild. The refresh already produces a list of TDailyPeak rows, so the views can be given that list instead.

I'll drop the table from the chart's constructor and keep a QList of TDailyPeak rows. SetRows stores the rows and calls Rebuild, and statisticsChartLines takes those rows. The constructor calls Rebuild once with no rows, so the chart starts in its empty state, with the legend hidden since there are fewer than two lines. The existing guard on a missing m_chart stays. The overview tab gets a SetResult that stores a TStatisticsResult and refreshes from its rows. Whoever owns the refresh now has to push rows into both views; that caller still needs a look. The test should feed rows through SetRows and check one line for one program and several lines with a legend. It should also check that hidden programs stay hidden across a second SetRows.